Importing a large address file inserts each record by building and running its own INSERT statement, so big imports are slow. Bulk import needs to reuse one prepared statement for many records, and for that it needs the address insert SQL and its bound values from outside the insert routine.

Today InsertAddress builds the SQL inside its own body. It joins fieldList() with one "?" per field into an INSERT INTO Adressen statement, runs it through clientDb.query with valuesOf(record), and sets rowId from lastInsertId. An importer that wants to prepare the statement once and bind many rows can't get at that text. If I copy it into the importer, the column order could drift away from valuesOf.

So I'm moving the statement building into AddressInsertStatement() and putting a thin StoredAddressValues() in front of valuesOf. InsertAddress stays the same and uses the new builder, so single inserts behave as before. The header needs both declarations, with a comment on what they are for. A test should check that the number of placeholders matches the size of StoredAddressValues. It should also check that a prepared-statement import stores the same rows that InsertAddress would. rowId handling still needs a look on the bulk path, since that path won't set it.